When a KVT notice fails to decompose, the module gives no record of which step failed or why. That makes dropped notices hard to diagnose. The module state should keep the most recent failure, and resetting the state for tests should clear it along with everything else.

Today ModuleState holds setupDone, the conversion settings and kalveroAgentList. KvtNoticeToDecomposed takes the note, the agent list and the settings, and a null result carries no explanation. I plan to pass a Failure out-parameter into KvtNoticeToDecomposed and keep the latest one on the state as lastFailure. An exception or a richer return type would ripple further through callers that only check for nullptr. The mail test needs a Failure local to pass in, and the decomposer fixture a Failure member. The decomposer fixture should reset its failure_ before each Decompose, so a stale reason from an earlier call cannot leak into the next one.

ResetModuleStateForTesting must restore lastFailure to empty, which probably means the load-time default includes an empty Failure. The reset test should fill the state with a non-empty Failure: step "step", an empty second field, 0 and reason "reason". After the reset it should check that lastFailure.empty() holds, next to the existing checks on setupDone, trackingAttendee and kalveroAgentList.